A backup followed by a restore does not give text values back as they were. When a value such as song lyrics or a nickname holds line breaks, the backup turns every one of them into CR LF, so LF-only or lone-CR text comes back changed. A restore should return every value byte for byte, and backing up the restored database should produce the same file again. Older backups, written with every break as CR LF, must still restore. Reading a backup should also not hold the whole file in memory as text, since backups can be large.

Today `fileBytes(const QString&)` walks the document character by character and rewrites every CR, LF or CR LF as CR LF, adding one at the end. It cannot tell the document's own line ends from line breaks inside string values, so those are rewritten too, and the restore imports the altered text. On the read side, `ReadResult` carries `fileText`, the whole file, and `document`, the part to import. `restoreFile` checks `checksumMatches(read.fileText)` and then imports `read.document`, so the file sits in memory twice as QString.

I'll scan the UTF-8 bytes and track whether I'm inside a string. Inside a string every byte is copied, and a backslash takes the next byte with it, so an escaped quote doesn't end the string. Outside strings, LF, lone CR and CR LF each become one CR LF, and a last line without one gets it. An empty document stays empty. A `QByteArrayView` overload lets the writer skip the QString round trip, and the QString overload just delegates to it. I prefer this to escaping breaks inside values, because that would change what values look like in the file. The header comment should state the rule, and that the line count, and so the checksum, is the document's. It should also document the existing "_2", "_3" suffix for a name that is already taken.

Reading becomes one pass over a `QIODevice`. It records `documentStart` after any byte-order mark, `checksumAt` for the last `,"checksum"` (or -1 when there is none), and `checksumMatches`. `restoreFile` can then stream the import and refuse a document with no checksum. Tests should cover LF, CR LF, lone CR, mixed and doubled breaks, and breaks next to quotes and backslashes. They should check that each value comes back byte for byte, that a second backup is identical, that a BOM file has `documentStart` 3, and that an older all-CR-LF file still restores.